When the main window closes before a pending resize has settled, the final window size has to be saved before the program is told to end, not afterwards. The program can exit right away at that point, and a late write would lose the size.

Right now the test closes the window after a resize that hasn't rested and only checks two things afterwards: the last entry in f.settings.writes is the new size, and f.desktop.endProgramCalls is 1. That passes even if the size is written after the end-program request. In real use the process probably quits as soon as that request goes out, so a write that comes later never lands. The test has to check the order, not just the final state.

So I'm capturing the settings writes at the moment the fake desktop's onEndProgram hook fires and comparing the last captured entry with the resized size. I'm turning the call count into an ASSERT, because if end-program never fires, writtenAtTheEnd stays empty and calling last() on it would be invalid. The close handler probably needs to flush the pending size before it asks the desktop to end the program. The fake desktop also has to support the callback, which I still need to check.